With psqlODBC connection strings, we ask the driver to fetch through a cursor (UseDeclareFetch=1) in batches of 4096 rows. For large results, that means many round trips to the server, and loading a big grid from PostgreSQL is slower than it needs to be. The default batch size should be larger so big queries load faster, while memory stays bounded by the cursor. A value the user sets explicitly, and anything a DSN supplies, must still win. The timing of the PostgreSQL memory/benchmark run should also be reported so the effect can be seen.

Today, when a connection string names the PostgreSQL driver, either by its name or by its library file such as psqlodbcw.so, the driver defaults add UseDeclareFetch=1 and Fetch=4096. The batch size comes from kPostgresFetchRows. A user-set keyword, in any case, is kept, and the remaining defaults are still appended. DSN and FILEDSN strings are left alone. The cost is the number of batches: each batch of 4096 rows is a separate fetch from the server, so a result of hundreds of thousands of rows takes many round trips. I want fewer, larger batches. I will raise kPostgresFetchRows to 16384 rather than hard-code a new number in the string builder. The same constant probably feeds the SQLSetConnectAttr path near kPostgresDeclareFetchAttribute, so both places stay in step. 16384 is still a bounded batch, so the cursor keeps memory bounded. The memory benchmark will show whether the peak above the closed state stays within its 1.5x target.

The driver-defaults tests pin the literal string, so every expected "Fetch=4096" becomes "Fetch=16384". That covers the case with the driver named in braces, the library file name, and the lowercase usedeclarefetch=0 case, where Fetch is still appended. The FreeTDS expectations and the idempotence check do not change. In the live PostgreSQL test, the 10000-row generate_series no longer spans several batches at the new size. I will raise it to 40000 so the query still crosses batch boundaries, with RecordCount and Last() checking the final row.

For visibility, the benchmark's TPeak gets a seconds field. It is filled from RunOnce's return value, which I will still need to confirm returns the elapsed time, and it is printed beside the held and peak megabytes. That gives the speed gain and the memory cost side by side.